While a new engine is held back, the delay times shown come from the old engine. They should instead be the times the new engine will run once it starts, taken from the active zone at the tempo it starts with. Otherwise the display contradicts what will actually play.

The tempo readout already covers this case. TempoCourant reports, while MoteurEnAttente holds, the tempo the waiting engine will start with, using TempoAuDepart. Delay times have nothing like it: callers can only read algo.GetTemps, which gives the old engine's values. So I want a TempsDelaiCourants that returns algo.GetTemps normally and, while the engine is held back, returns the times the new engine's first frame will set from the zone. Copying ProgTemps's time logic here would duplicate the sync thresholds and the bar-length "(1)" factor. Instead I pull it out into CProgrammationDovrena::TempsDelai, which ProgTemps also calls, so the two can't drift apart. I make stTemps public so it can cross the boundary.

On the engine side, TempsAuDepart builds the same start-up clock as TempoAuDepart. I factor that clock into a shared helper and feed its tempo to CDelaiTempo::TempsCibles. There are two edge cases. First, when sync sits between 0.4 and 0.6, TempsDelai returns false, and I keep the GetTemps values, matching ProgTemps leaving the times alone. Second, TempsAuDepart leaves left and right untouched for times the engine ignores, so those GetTemps values also stand. Tests should check three things: synced and free times while held back, the "(1)" division following the host bar (for example 7/8), and the in-between sync case.